When a window sets up its grid before its data set is open, the grid never learns the fields' kinds. Memo columns stay sortable in grid mode, calculated columns keep filtering and sorting, and protected marks that depend on the fields are lost. Columns should come out right once the data set opens, whatever the order of setup.

Today Configurar_cxGrid snapshots FieldCatalogue::of(dataSet) into m_fields once, at setup. applyViewSettings then marks protected, unfilterable and unsortable columns from that snapshot. If the query is closed at that point, the catalogue is empty, so no column is touched for calculated fields or fields that cannot be sorted in a query. Nothing corrects this after the open. The snapshot goes stale, so a one-time fix at setup is not enough.

I drop the stored catalogue. I keep only the protected column names, and fields() builds a fresh catalogue with those names marked. The column marking becomes its own markColumns. applyViewSettings calls it, and so does a rowsReset connection on the data set's notifier. That connection marks the columns again only while nothing has been marked with real fields and the fields are no longer empty. setColumns runs only when the columns actually differ, to avoid needless resets. A test should close the query, configure the window, open the query, and then check the following: the memo column is unsortable, the protected column is still protected, filter values exist, the record counts agree, and no dialogs appeared.